After Find Fingering jumps to a result, nothing on screen shows which pane holds the found fingering. The user has to hunt for it. The found pane should carry a highlight-coloured frame around its picture and text until the next click in the window, or until the panes change.

The Canvas interface is getting a new operation, a marking frame drawn as a band just inside a rectangle in the highlight colour, so PaintRecorder has to implement it. PaintRecorder currently records every draw op and turns each into a ClientArea::Picture that carries an anchor-adjusted position, a bitmap id, an image and a scale. A frame has no image, so I'll give Picture a frame size. Bitmap pictures leave it empty, so the existing Add path can fill it with an empty QSize. The client area can then tell frames from images by whether the size is empty. That also lets a test collect the frames straight from ClientArea::Pictures().

For the new method I'll skip degenerate rectangles, where width or height is zero or less, because an empty frame would be indistinguishable from a bitmap picture. I'll resolve the anchor corner the same way Add does and record the op with its width and height so recorded paints stay comparable. The painting side of ClientArea still needs a look to see whether it actually draws the band and scales it. The headless recorder needs its own override, and the window has to clear the mark on mouse down. Tests should pin down that exactly one frame matches the pane's mark rectangle after a find, and that none remains after a click.